When a route with a basic-auth login is rolled back to an earlier version, only the route file and its limit entry come back. The password file keeps whatever login was set most recently. A rollback from bob's login to the version that served alice's login leaves bob as the user who can log in. A rollback should restore the login that was in force when that version was saved, and rolling forward again should bring the newer login back as well.

Today `writeRoute` captures `limitsBefore` and passes it to `writeContent`. When an old route file exists, `writeContent` keeps those old bytes as a version through `nginx::saveVersion`, with a single companion under `kLimitsCompanion`. The password file under the state directory is written straight from the request by `planBasicAuthSecret` and is never tied to a version. That is why a rollback cannot recover it. I want the login to follow the same pattern as the limits.

In `writeRoute`, before the new user's secret is planned, I read the current file at `basicAuthFilePath(stateDir_, domain)` with `readFileIfExists`, and I fail if that read errors. I pass the result into `writeContent` as an optional. When it is present, I append it as a second companion under a new `kPasswordCompanion` tag. When there is no password file, no companion is added. `rollbackRoute` then has to restore the companion if one exists and leave the password file alone if it does not. It also has to pass the password file in force into its own `writeContent` call, so that it is kept with the version the rollback creates.

One edge case matters a lot. Changing only the login leaves the route file bytes identical. `planVersion` would then dedupe against the newest version and write nothing, so the old login would be lost. `saveVersion` has to compare the companions and force a fresh version when they differ, so `planVersion` needs a way to skip deduping. The test should set alice, then bob, roll back and check that alice's login works and bob's does not. It should then roll forward to the version made by the rollback and check that bob's login is back.